The test that checks how an MPI run ends gives the "ostrel" program a hard-coded port 1 on 127.0.0.1, on the assumption that nothing listens there. That does not hold on every machine, so the test can turn flaky. The test should aim at a port that is known to be dead.

In HowARunEnds, each table entry builds an argument string. For the "ostrel" program it appends " 0 127.0.0.1 1", which points the program at port 1 on loopback. The expected exit status in the table probably relies on the connection failing. Port 1 is only assumed to be closed. If some service happens to listen there, or the environment treats that low port differently, the run takes another path and the exit status or the hang check (rc 124) stops meaning what the test intends.

I'll make the test pick a port through a helper, DeadPortNumber(), and format it with std::to_string instead of the literal. The fixture needs that helper. It probably binds an ephemeral port, reads back the number and closes the socket, so nothing is listening on it. A small race is possible if another process grabs the port in between, but that is far less likely than a fixed port being taken. Other programs keep their arguments unchanged. The test still asserts rc != 124 and compares the exit status against e.exitStatus.